The list of house systems that users see is typed out by hand in two places: the error for a bad house system and the help text for the chart command's --houses option. Both say "placidus, campanus, koch, P, C or K". If the table of house systems changes, these messages go stale and stop matching what the parser accepts. The wanted outcome is that help and errors always offer exactly the names and codes the parser takes.

Separately, ParseLongitude and ParseLatitude are near copies and should share one body.

ParseHouseSystem asks HouseSystemNamed to resolve the text, but its failure message uses a fixed string. The --houses help text has its own copy of the same string. Neither is tied to kHouseSystems. I'll add two helpers next to HouseSystemNamed and build both from the table. HouseSystemCodesText joins the codes with commas and puts "or" before the last one. HouseSystemChoicesText gives each name in lower case, then the codes. Lower case is right because HouseSystemNamed matches in any case, and the table holds "Campanus" capitalised. The header will need <string>. To keep the current wording intact, a test should check that the codes come out as "P, C or K" and the full list as "placidus, campanus, koch, P, C or K". Then any change to the table also forces the test to change.

The two coordinate parsers differ only in the range check and the description. I'll fold them into one ParseDegrees in an anonymous namespace. It takes a function pointer for the check and a description string. IsLongitudeInRange and IsLatitudeInRange probably fit that pointer type, but I should confirm they aren't overloaded or templated. Each caller still builds its full description from the k…RangeText constant and the sense ("east positive" or "north positive"). The messages stay the same: the text in quotes, "is not a", then the description. A value that fails to parse and a value out of range still get the same error.